The benchmark prints one long table: a row for every block size, filter mode, oversampling factor and scenario, each with mean, p99, worst, lock wait, late blocks, the time until a change is heard, and heap calls. With many scenarios it is hard to see, for one configuration, how much the scenarios cost beyond the steady run. I want a short second table after the detailed one. It should have one row per configuration, showing the steady figures and the worst each scenario pushed every measure beyond them, so configurations can be compared at a glance. The header comment should describe it too.

Today main loops over blocks, modes and OS factors. For each configuration it runs kSteady first and then every scenario, takes the Least over the runs, and prints a row straight away. The only thing it keeps across rows is steadyLate, which goes into the "late (steady)" column. Nothing remembers a configuration's figures once its rows are printed, so a cross-scenario summary cannot be produced without keeping state.

I'll add a small Summary struct holding the block, mode and os, the steady Result, and running maxima: mean rise, p99 rise, worst block, worst lock wait, slowest change heard, late blocks beyond steady, and heap calls. Inside the OS loop, the kSteady case stores its best Result as the baseline. Each later scenario folds its best into the Summary through an Include helper. Once every case has run, the Summary goes into a vector, and after all loops a second table is printed from that vector.

Printing after the detailed table, rather than mixing summary rows into it, keeps the first table a clean markdown table. It also leaves the fflush-per-row progress output as it is. I could compute the summary from the printed numbers, but keeping the Result values avoids reparsing and rounding. The rises are differences from steady, not ratios. That matches how the late column is already read against steady, and it suits percentages of the block budget.

There are a few edge cases. Because steady always runs first in cases, the baseline is set before Include is ever called, so the differences are taken against the right values. The rises start at 0.0 and lateBeyond starts at 0, so a scenario that is faster than steady shows zero rise, not a negative one. The %+.1f format will print "+0.0" in that case. heardMs starts at -1.0 because effectWorstMs is negative when no change was heard. The maximum stays -1 if no scenario hears one, and the table prints "-", the same convention the detailed table uses. If the user passes no scenarios, the row shows only steady figures with zeroes. worst and lockWorst also start at 0, which is fine for non-negative measurements.

Modes outside 0 to 6 are skipped with continue before a Summary is made, so kModeNames[s.mode] is indexed only with valid modes. Summary's os defaults to 1, but it is always assigned from the loop. The heap-call maximum matches the policy stated in the header that heap calls take the most, and Least already handles that per scenario.

The header comment gains a sentence describing the second table and its columns, in order: steady run, most mean/p99 rise, worst block, worst lock wait, late beyond steady, slowest change, heap calls. For testing, I'd run a single configuration with a couple of scenarios. I'd check that each summary column equals the maximum of the matching detailed column, minus steady where that applies. I'd also check that the row count equals the number of configurations, and that "-" appears when no scenario reports a heard time.